Two problems with HTTP retries. First, a Retry-After header carrying an HTTP date whose year has five or more digits, such as "02026" or "10000", is not reliably understood by the date parsing, so the wait it asks for can be lost. A padded year should count as the year it names, and a year beyond 9999 should be treated as "wait as long as we ever do." Second, retry notices reach the trace only through a process-wide hook that the plugin sets in Run. They should appear in the same HTTP trace as every other exchange note, with no separate global to wire up.

Today ParseRetryAfter tries the three HTTP date forms with strptime directly on the header value. It then compares seconds via timegm against `now`, capping at kLongestWait when the gap exceeds kLongestRetryAfter. The date parsing is built around four-digit years, so a five-digit year, whether zero-padded or genuinely huge, probably fails to match or reads wrongly. The value then falls through as neither form. A server saying "not for a very long time" should instead get the longest wait.

Rather than write my own date parser, I'll normalise the value before strptime sees it. I'll find the first space-separated word that is all digits and at least five long. I'll strip its leading zeros, treating an all-zero word as "0". If what remains fits in four digits, I'll zero-pad it back to four. Otherwise I'll write 9999 and set a `beyond_clock` flag. Time fields contain colons and days are at most two digits, so they never match. RFC 850 dates join the year with dashes, so that form is left untouched. The flag is honoured only after a format fully matches, returning kLongestWait. A malformed value with a big number in it therefore still yields nullopt, not a long wait. Writing 9999 also keeps timegm well inside range. The header comment on ParseRetryAfter should say that such years mean "for ever."

For the notices, the global RetryNotice and the plugin's assignment in Run go away. RoundTrip keeps `policy.notice` when set and otherwise calls TraceNote from net/pipeline.h. That is the same channel the 100-continue and redirect notes now use, and Main installs it via trace::InstallHttpTrace. The RetryPolicy comment and the plugin's includes need updating. Any other user of RetryNotice probably still needs a look.

Tests should pin down several cases. A padded year like "02026" must parse as 2026. A year of "10000" or more must return kLongestWait. A five-digit run in a value that matches no format must give nullopt. Finally, a retry with a null `policy.notice` must produce its line through TraceNote.